The test helper that runs the headless emulator only works as one blocking call: it starts the program, waits for it to exit, and only then hands back the status and output. That is fine for scripted runs. It cannot test the new `--gdb PORT` action, though. There the headless program sits waiting for a debugger client, so the test has to start it, connect to it and talk to it while it is still running, and only afterwards collect how it ended. The tests need a way to start a headless run in the background and finish it later, while existing tests keep working unchanged.

Today run_headless_in builds the argument vector with the vantorel-headless path in front, and spawns the program with posix_spawn. The child's working directory is set to cwd, and its standard output and error are redirected to .stdout and .stderr in that directory. The helper then calls waitpid straight away, records the exit status (or -1 if the child did not exit normally), and slurps both files. The spawn and the wait are welded together, so a caller never gets control while the child is alive. With `--gdb`, the child blocks until a client connects and only goes on after a detach, a kill or the client going away. A test using this helper would hang.

I'll split the helper at the waitpid. start_headless_in does the spawning and returns the pid, or -1 if posix_spawn fails. finish_headless takes that pid and the same cwd, waits, and reads the two files. run_headless_in then becomes finish_headless(start_headless_in(cwd, std::move(args)), cwd), so current callers behave as before. The output paths are rebuilt from cwd in both halves rather than carried along, which keeps the interface to a pid and a directory. I also need <utility> for std::move. Returning a struct or a handle object is an option, but a plain pid_t is what the tests need and it composes easily.

Edge cases: a failed spawn must not end up in waitpid(-1), which would reap any child at all, so finish_headless only waits when pid > 0. It also only records a status if waitpid really returns that pid. Otherwise RunResult keeps its default status, and the slurped files are probably empty or stale. The open paths are temporaries passed to addopen while actions are being built. That is probably fine, since posix_spawn_file_actions_addopen copies the path, but it's worth a glance.

For the tests, I want to start a headless run with `--gdb 0` and read the chosen port from .stderr once the waiting line appears. Then I connect and detach or kill, and assert through finish_headless that the status is 0. A port already in use should give status 1. The existing tests that go through run_headless_in should pass untouched, which confirms the split didn't change the blocking path.